When a species is caught in none of a reach's last passes, its removal estimate is worked out only on the passes it happened to be caught in. Nothing warns about this. The estimate should use every pass the reach was actually fished. The sample check and the report should also show the empty passes, with a warning saying why. Today's figures are silently wrong.

Today the pass count for a sample comes from the fish themselves, probably through r->mayor, the highest pass that holds a fish of the chosen species. In fila_elegida, a row whose reach or species does not match returns 0 before its pass is noted. A barbo caught only in passes 1 and 2 of a reach fished three times is therefore estimated as a two-pass catch. I will note the highest valid pass of every row in the chosen reach, whatever its species, into pasadas_tramo. A bad pass value in another species' row is left alone, since it is not a fish of this sample. The reach's own rows are the only evidence in the file of how many passes were fished. An explicit --pasadas or a reach table's Pasadas cell should still win.

comprueba_muestra needs to learn the passes fished, so it gains npasadas and a UTF-8 aviso. A value of 0, or anything below r->mayor, falls back to r->mayor. The callers and the estimate path also need changing to match. The test should pin several things. For the catch 20, 8, 0 it expects N near 28.444 and ES 0.819. With --pasadas 2 it expects 33.33 and no warning. A species caught on every pass should get no warning either.